The publishing tests and the pack-inspection report cut and read side lists through a headless copy of the whole game. That pulls in the game's global state: a shared cell size set as a side effect, and a side list that extracts into a fixed scratch file. Cutting and side-list reading should run without a window and without globals, with the cell size and work folder passed in. The tests must still check that what the publisher writes is what the game reads and cuts.

Today the fixtures header pulls in HeadlessGame, and UseSets and CutGrid take a game object. Callers then lean on globals. One test assigns the global cellSize before calling mask.Build(key). ReadBack reads the list's cell size from the global cellSize after ReadList. The inspection report prints that same global as the fallback cell size. ReadList also takes a single temp file path, dir.File("temp3"). So every reader is coupled to hidden shared state, and the cell size leaks from one test into the next.

I'll switch the fixtures to a HeadlessCutter. It owns a sideList and a display and hands out a cutting context for a given cell size. CutGrid needs the CutInfo passed in explicitly, because its cell size can no longer come from a global. UseSets keeps its shape but takes the cutter. Side-list reading goes through a source object that carries the extract callback, the display and a work folder. The list's cell size is then read from sideList.cellSize.

The report needs care when the list gives no usable cell size. There it should fall back to 0 rather than some stale value. The report's scratch dir needs a folder path for the work folder, not a file path. With the game gone, a few things drop out: the TargetFor-versus-ComputeTargetTime test goes, and MakePicture is cut back to a bmp/jpg/jpeg gradient. The round-trip test then checks a bmp pixel against GradientPixel. GIF, ICO and PCX coverage is lost here and probably needs a home elsewhere. The full-cover test and the empty-angular-piece test must still pass through the cutter.